When a long plain-text report is printed, page 1 is laid out in several parts. Some printed sheets can then come out with none of the report's lines on them. Every printed sheet should carry report text, so a printed text report is complete and has no wasted or misleading blank sheets.

The test TextberichtBleibtTextZeileFuerZeile already checks several things about a printed text report: that the first sheet holds the first two lines literally, with "<", ">" and "&" as they stand, and that the last sheet holds the last line. It does not look at the sheets in between. So the printing path can emit a sheet with no text, probably from how a long page 1 is split into parts, and the test would still pass. That gap is what hides the problem. The fix itself belongs in the printing code, which I still need to trace to see where an empty sheet arises.

For the test, I want every sheet in seiten to contain "Zeile". The generated report lines probably all carry that word, so it is a cheap marker that a sheet holds report content. I'll report the 1-based sheet number on failure so the culprit is obvious. I'll also extend the comment above the test so it states this promise: a page 1 long enough to be split leaves no sheet without its lines.